At present the network session accepts any server certificate at all. Company servers often use self-signed certificates, so those must keep working. After the first contact, though, the app should accept only a certificate with the same key. If that key changes, the user should be told, and they should be able to decide to trust the new certificate.

Right now `trustedSession()` connects `sslErrors` to a lambda that calls `ignoreSslErrors()` with no arguments, so every certificate gets through. I want the system trust store to decide first. When it refuses a certificate, I check it against a public key remembered per origin (scheme, host, port). With no remembered key, I remember this one and accept it; with the same key, I accept it; with a different key, I let the handshake fail and mark the reply. I ignore only the specific error list rather than everything, because Qt keeps that list for later handshakes on the connection. If the pin cannot be written, the first contact still goes ahead, and a missing certificate or origin leaves the errors unignored.

The header needs a forward-declared `QNetworkReply`, a `certificateChanged(reply)` query so the request code can report the change, and `forgetCertificate(serverURL)` for the user's decision. Tests should pin down four things: the stored pin format, acceptance on first contact, refusal with the changed-certificate message when the key differs, and success after forgetting. Each test needs its own pins folder, because ports get reused.